The main window's tests are tied to details the window is meant to stop owning. They read the last good COM port from a process-wide global. They spell every stored setting by its literal name, such as "MainLeft" or "Com3Enabled", so the test and the window each keep their own copy of those names. The window is moving its settings and port start-up into separate services, so these tests should check behaviour through those services instead. The laid-out texts should also be checked one element per row, so that a failure names the label or menu that is wrong.

Today the window test includes Module1 and asserts on Module1::LastGoodPort after start-up and after a failing start-up port. It builds its StoredValues map and the AllKeys list from raw strings, and it looks up written values by those same strings. The window itself currently keeps its own GeometryKeys table and the portKey and portEnabledKey helpers, and writes through SettingsStore. Form_Load picks the start-up port, sets the panel text, configures the port and stores LastGoodPort into the global. I am moving that work into a settings type and a port-selection service that the window reaches through services_. Once that happens, the global and the string keys no longer describe how the window works.

I will take the keys from the settings type itself. The four window edges come from windowKey with the Left, Top, Width and Height edges. The ports come from portCheckedKey and portEnabledKey, wrapped in small com and enabled helpers so the data rows stay readable. StoredValues becomes a map keyed by the key type, and AllKeys becomes a list of keys in the order every close writes them. The test could keep strings and convert them at the edge, but then it would still hold a second copy of the names. I want one source for the names. The expected numbers stay in the test, such as 1005, 6000 and 3915 twips and the 67,67 400x261 fallback rectangle. That way a wrong default still fails the test.

LastGoodPort is read from rig->fakes.ports instead of the global. The other test files that assert on it need the same switch. That includes the port-selection test, which resets the state between two start-ups by assigning a fresh PortSelection. The fake store's written-key record becomes `written`. Every use must follow: the exact comparisons with AllKeys, the minimized close that expects AllKeys.mid(4), and the beforeWrite hook that checks for an empty list. The test that writes a junk settings file should build its folder and file name from the application name the settings type reports, not from a hard-coded "Markast".

The static texts move out of firstRunComesUpWithDefaults and initialStateOfEveryElement into a data-driven specifiedTextsAsLaidOut. Each row pairs a TextOf callable with the expected string. That covers the caption, the status text, panel 1, Label1, lblHelp, Action, Frame1, both toolbar buttons (key, caption, tool tip and picture joined by '|'), the menu bar titles, the File, Actions and Help items, the Com Ports title, and all four Com items. Before, only Com &3 was checked, and now every item is. The state test keeps the non-text checks. The toolbar order becomes a single comparison of the action list against btnOpen then btnDownload.

There are some edge cases to watch. AllKeys order matters, because the comparison against `written` is exact, and a minimized close must still skip the four geometry keys and leave the stored 42 and 43 alone. Using SettingKey in a QMap, a QList comparison and a QTest data column probably needs an ordering, equality and a registered metatype, and the same goes for std::function as a column type. I still need to check that these compile and that a QCOMPARE failure prints something readable. Garbage values such as "1e999", empty strings and "\x01\x02junk" must still fall back as before.

The tests should pin down a few things. First-run defaults must still open COM 1 and record it as the last good port in the service. Each stored-port row must yield the same marks and opened port as now. A failing start-up port must leave the last good port at 0. Geometry read at start-up must be written back at close in twips. And each laid-out text must match its row exactly.